On a large desktop the main window opens at the picture's own pixel size, so it looks tiny on a high-resolution screen. The window should instead show the picture at a whole multiple of its size, as large as fits on the desktop, so it is comfortably big and stays sharp with no fractional scaling. Window placement must follow the enlarged size. That covers both centring and pulling a remembered position back inside the work area. The window's icon from the creation request should also reach the platform when the window is made.

Right now TryCreate sizes everything from the picture's width and height. When a remembered position exists, it is clamped 4 px inside the work area using those dimensions. Otherwise the window is centred horizontally and placed at 0.382 of the spare vertical space, again using the raw picture size. On a big desktop that gives a small window. Once the window grows, those clamps and offsets would put it partly off screen if they kept using the unscaled size.

I want an integer scale, not a fractional one. Whole multiples keep every source pixel a crisp block, and fractional scaling would blur the picture. The scale is the smaller of how many times the picture fits across and how many times it fits down. I first subtract an allowance for a window manager's frame, 8 px horizontally and 40 px vertically, so a decorated window still fits in the work area. The result is never below 1, and a non-positive width or height also returns 1 so nothing divides by zero. An empty or tiny work area likewise falls back to 1. I compute windowW and windowH once and use them for the clamps and the centring.

The picture size itself stays in desc.mWidth and desc.mHeight, because the rest of the engine thinks in that size. The window size goes into separate window fields. The platforms then have to honour those fields. SDL should create the window at the window size, and the null platform should report it as the client size, both on creation and when leaving full screen. Both should fall back to the picture size when the window fields are zero. Alongside this I pass mIconArgb and mIconWidth from the request into the descriptor so the SDL side can set the icon.

Tests should check the scale helper directly. A 1024x768 work area with a 320x200 picture gives 3. A work area smaller than the picture gives 1. Zero sizes give 1. They should also check that a centred or remembered position on the null platform accounts for the scaled size.